After a crash, the unsaved text left for a subtitle file is only offered back when the file on disk still looks exactly as it did when that text was started. If another program has written to the file in the meantime, the user's unsaved work is silently never offered. The work should be offered back for that file anyway. Because it was made from an older version of the file, the editor should then treat the file as changed on disk until it is read or saved again, so that the user is warned before overwriting the other program's changes.

At the moment, `SubtitleDocument::recoveryForThisFile()` keeps an orphaned recovery text only when `recovered.belongsTo(m_stamp)` holds. The file stamp is the only link between a recovery text and the file it came from. Once another program touches the file, the stamp no longer matches and the text is dropped from the offer. A stamp alone cannot tell "the same file, now changed" apart from "some other file". So I am recording a content hash of the bytes the document was read from or last saved as, and storing it in the recovery file next to the name and stamp. `RecoveryFile::write` therefore takes the hash as a new argument between the stamp and the text. `readSubtitleFile` reports the `contentHash()` of what it read. A recovered text then relates to the open file name as the same file, a changed one, or another one. Anything not marked Other is offered.

When the adopted text comes from a changed file, the document takes over the recovered stamp and hash and sets a flag. That flag makes `changedOnDisk()` true until the file is next read, written or replaced by an untitled document, and each of those clears it. The main window then runs its disk check, so the usual conflict prompt appears and the recovered text is never silently saved over the newer file.

In this test file, every call to `recovery.write(...)` needs the new hash argument. Where these tests have no real file, an empty `QByteArray()` fits, next to the empty name and default stamp they already pass. The real system calls' `rename` also gains an `unsigned flags` parameter, so the failing-calls table has to take it and pass it through unchanged. Otherwise the table no longer compiles against the real call. New tests should check three things: recovery is still offered after the file is changed behind the document's back, `changedOnDisk()` reports true after adopting it, and it resets after reading or saving the file.